Several source files don't match the project's formatting style. Some lines run past the column limit, such as the byte-accumulation loop in serialInt and the "identity" name check in rawIdentity, while other lines are wrapped where they would fit. Please reformat so every file follows one consistent style, keeping behaviour exactly the same, so the formatter's check stays quiet and reviews show only real changes.

In this file, two statements are longer than the column limit the rest of the code seems to follow. One is the one-line for loop in serialInt that shifts each column byte into v. The other is the check in rawIdentity that builds a std::string from row[1].bytes and compares it to "identity" before continuing. In other files the formatter's output is uneven too: switch cases are packed onto one line each, some arguments are wrapped, and short functions are split over several lines. I plan to run the formatter over the whole tree instead of fixing lines by hand, so every file settles on the same style in one go.

Here the only thing that moves is line breaks. The loop body goes to its own indented line under the for. The continue goes under its if. Neither gets braces, so the scope and control flow stay the same. Nothing that determines behaviour changes: the sign-extension seed for v, the cast order, the comparison string and the root-page bounds check. A test needs nothing new. The existing tests should pass without changes, and the formatter's check should report the tree as clean.